The catalog rows for the modified trapezoid, modified sine, constant-velocity, seven-coefficient, global-curve and Universale Melchiorri laws (rows 39 to 53) now evaluate, so the catalog property test needs to check them: derivatives, end values, aliases and no message box. Two rows do not fit the alias rule. The names "SMT-3", "SMS-3" and "SMCV-3" beside "global curve", and "Universale Melchiorri poly." beside "trig.", pick different laws. The test must check each of those names as a law in its own right, and every other row's aliases must still match its first name.

Today the test walks `ModLeggi::Catalogo()` and skips every row whose `Valuta` is null. For each remaining row it takes only `voce.Nomi[0]`, runs that name through each parameter string in its `Impostazione`, and checks the derivative, end-value and piece properties. It then calls every other name of the row at x = 0, 0.23, 0.5 and 0.91 and expects the same outputs and the same piece formulas. That works while every name in a row is a true alias. Rows 39 to 53 had no evaluator until now, so the test never reached them.

Once they evaluate, two things break. First, several of these laws need parameters to get their data. Without them they would raise a message box or fall back to something uninteresting, so each law that takes a stretch, widths or coefficients needs an entry in `Impostazioni()`. Examples are "trapezoidale modificata" with "0.2-0.8" and "+0.1-0.7", "ms" with a stretch, "mcv70", "sinusoidale mod. con vel costante" with its percentages, the seven-coefficient strings, and the pipe-separated Melchiorri sets. Rows with no entry, such as "mt01", "mcv50" or "SHP-5", probably run on the default single empty parameter, which needs a look. Second, rows 52 and 53 are not alias rows. Judging from the reasons I want to record, the cubic-ramp presets are picked by their names, and the name also chooses between trig and poly. Comparing those names against the first name would fail, and it should fail, because they are different laws.

I could split those rows in the catalog, but the catalog groups them on purpose and other code keys on the row. I could also simply drop them from the alias check, but that would leave the extra names untested. So I am adding a per-row reason string, `nomiDistinti`, with a `NomiDistinti` builder like `NonCompleta` and the others. It lives on the settings of the row's first name. When it is set, the test loops over every non-empty name and treats each one as a law with its own `ImpostazioneDi` lookup. The alias comparison is skipped for that row. Every other row keeps exactly the old behaviour: only the first name is checked as a law, and its aliases are compared. Keeping the reason as text, rather than a bare bool, matches the other exceptions, and it forces whoever adds such a row to say why.

There are some edge cases. "Universale Melchiorri poly." needs its own entry with the same three parameter sets, because each name now looks up its own settings. "global curve" fixes its peak acceleration at 5.2, so S(1) reaches the rise only for some widths, and it gets `NonCompleta` with that reason. The SMT-3, SMS-3 and SMCV-3 names have no entry of their own, so they probably use the defaults, and I need to check that those defaults are enough for a preset. "mezza trapezoidale" writes the pieces of the whole law while only half of it is evaluated, so I am giving it `Limiti({0.25, 0.75})`, which probably keeps the piece check to a range where the pieces and the evaluated curve agree.

The loop change wraps the existing body in a new loop over the names without re-indenting it, so the closing braces must be counted carefully. `leggiProvate` still counts rows, not names. The header comment gains a sentence about rows whose names are laws of their own.

The test should pin down that every new row passes the derivative and end checks with its parameters. It should check that the aliases "mt", "sinusoidale modificata", "7 coef." and "curva asimmetrica" match their first names exactly, and that each distinct name in rows 52 and 53 is checked as a law, not compared with the first name.